The count-machine frame parser records its progress as a bare integer from 0 to 12, and the protocol class hands that integer out unchanged. Nobody reading the parser or a test can tell which field a given number means without counting through one long switch, and a test that checks parser progress has to compare against magic numbers. I want the parser's position exposed as named states, one per frame field, so tests can check exactly where the parser stands after each byte. I also want the protocol declarations moved into the project's namespace with the rest of the code.

Right now `FeedByte` is one switch over `m_nFrameState`. Each case checks or stores a byte into `m_frame`, folds it into `m_nFrameXor`, and sets the next number. Several cases reject the frame through `ResetParser`: a wrong complement, a data1 length above `kData1Size`, a data2 length above `kData2Size`, an overrun, or an end byte that differs from the start byte. The meaning of each number lives only in the case order, and `FrameState()` returns a plain int. That is the real problem. The state has no names, so neither the code nor a test can say "waiting for the end byte".

I will replace the int with a scoped enum that lists the fields in frame order, from the start byte through to the check byte. The simplest option would be to keep the switch and only rename the cases. I would rather give each state its own small handler and have `FeedByte` pick the handler from a member-function table indexed by the state. Each handler stays short and can be read alone. Data1 and data2 are collected the same way, so one payload routine can serve both, taking the buffer, its capacity, the expected length and the next state. A shared step can store the byte, fold it into the XOR and move to the next state.

The weak point is that the table order must match the enum order. I will guard that with a compile-time check that the table's size equals the number of states. The rejection paths must keep their current effect of returning to Start without folding the rejected byte into the XOR. `ResetParser` must set `Start`. The .cpp file and the tests need the namespace, and the other headers that name these types still need a look.

The test should feed prefixes of the known serial answer and check the state after each prefix. Zero bytes should leave Start, one byte Complement, and so on. Data1 should hold across bytes 7 and 8, Data2 from 11 through 20, then End and Check, and Start again after the full 23 bytes. A data1 length of 07, which is above the data1 capacity, should send the parser straight back to Start.